The C++ sources are formatted by hand, and it shows. Trailing comments are set off by one space in some places and two in others. One-line helper functions are spread over three lines. The backslashes on multi-line macros line up at a column that no longer matches the line width used elsewhere. Namespace-closing comments vary too.

I want every file, including the interpreter loop, the assembler, the text and sprite code, the fixtures and the tests, to match what the project's automatic formatter produces. Then anyone can run the formatter before committing without pulling in unrelated whitespace changes, and reviews show only real edits. Behaviour must not change.

The interpreter's run_slice function has several multi-line macros: ZCHECK, BINOP and COMPOUND. Their continuation backslashes are aligned at a column narrower than the formatter's limit. The comments on the local variables in the frame/return block have uneven spacing. The comment and the L64 expansion in the GNU computed-goto table are indented differently from what the formatter wants. None of this affects the code that gets compiled, but every run of the formatter rewrites these spots. That churn is the actual problem.

The cause is simple: the files were never passed through the formatter with the project's settings. So the fix is to run it over every C++ file and keep whatever it emits, rather than touching up individual lines by hand. Hand edits would drift again. A mechanical pass makes later formatter runs idempotent. The other files show the same rules being applied consistently. Trailing comments get two spaces before the slashes. Short bodies such as append32, text_id_ok, saturate and the identifier predicates collapse onto one line. Namespace closers become "}  // namespace".

In the interpreter file the formatter does a few unusual things, and I want to understand them before I accept them. It writes the unwind label as "unwind : {" and the slice-end label as "slice_end : SYNC();" on one line. It also pulls the statements after slice_end, and the brace inside the non-GNU conditional, out to column zero. I believe this happens because the brace opened under the `#if !defined(__GNUC__)` dispatch path is closed inside its own conditional block. That probably leaves the formatter unsure of the nesting depth. These are whitespace changes around labels and statements, so the compiler sees the same tokens in the same order. I could wall the region off with formatter-off markers. But that leaves a hand-formatted island that has to be maintained separately, and the result is still valid C++. I'll accept the output as it is and perhaps revisit the conditional brace structure on its own later.

Edge cases to think about are the ones where whitespace can matter. Macro continuation lines must still end in a backslash with nothing after it. Otherwise ZCHECK, BINOP or COMPOUND would silently lose their trailing lines. The ZOR_UNCHECKED branch of ZCHECK has to stay a single-line definition. The `#undef` lines after the label table must stay in place. Comments that now extend further to the right must not wrap into code.

Nothing else needs to change with this. No declarations, signatures or values move. Test files get the same treatment, so their expectations, such as the listing strings and the byte counts in the file-reading tests, must come through untouched. Only the spacing before their comments should change. If the formatter's configuration isn't already checked in, it probably should be, so that results can be reproduced. That needs a look.

As for tests, no new behaviour means no new test. What has to hold is that the build still succeeds in both configurations: with GCC-style computed gotos and without them, and with and without ZOR_UNCHECKED. The existing assembler, listing, fixture and interpreter suites should pass unchanged. A second formatter run over the tree should produce no differences. That last point is the property this work exists to establish.